Today the INI file that stands in for the machine registry (the SQL client aliases) always lives as registry.ini in the per-user QEL folder. An installation should be able to name a different file in its settings, and have that choice persist across loads and saves.

InstallationSettings::load reads each value from the INI with a fallback to the struct's current value, using the text helper for strings. InstallationSettings::save writes the same keys back and then syncs. The client group currently holds download_url and developer_code. Nothing records where the registry substitute lives, so its location is effectively fixed. I add a registryFile string to the struct and read and write it as client/registry_file, next to the other client keys. I use the same text() pattern so a missing key keeps the default.

The default stays empty, and empty means registry.ini in the per-user QEL folder. That keeps existing installations unchanged. The setting only picks the alias file and does not change how connections are made. The code that opens the registry file still needs to check registryFile and fall back when it is empty; I need to look at where that path is built. A test should round-trip a non-empty registryFile through save and load. It should also check that an INI without the key leaves the value empty.